Scripts that ask about the party or the map still fail. Calls such as difficulty, has_spec_item, pay_coins, zone_clear, get_flag, get_sdf, gf, get_terrain and get_floor, along with the queries for coins, the current tick, zone and layer, the campaign's special-action codes and a tile's floor-layer bits, all end in a call error. Campaign scripts use these constantly for flags, payments, medals and terrain checks, so most of them break. Now that the party record exists, these calls should return real party and zone data. Out-of-range arguments should be reported the way the rest of the interpreter reports them.

Today the script-function dispatchers cover only a handful of indices. In call_script_function0 that is the unlock strength, exploring and combat, the crime level, the owner and a constant 0 at index 30. Arity one has only the trap-to-XP conversion, arity two only tick_difference, and arity three the random number and the two never-implemented stubs. Everything else goes to call_error. The reason was plain: there was no party record to read. The zone module even kept its own provisional_current_layer. That record now exists and current_zone_layer reads party.current_layer, so the gap is just the missing cases.

The zero-argument queries map straight onto party fields: difficulty, coins through to_short, current_tick, current_zone, and the current layer. For arity one, has_spec_item checks the index against num_special_items and reports anything below one as 0. pay_coins refuses with 0 when the party has fewer coins than asked. Otherwise it subtracts, and it clamps between 0 and max_party_coins, because a negative amount is a way to give coins and must not overfill the purse. zone_clear treats -1 as the current zone, bounds-checks against num_zones, and answers whether the zone's state is 3. The special-action code goes into its own helper, which always returns 0. Codes 1, 2 and 6 award medals 27, 28 and 29 when the lowest difficulty reaches the threshold and no cheat was used. Code 5 awards medal 22 when flag (100, 21) is clear and the lowest difficulty is at least 2. Codes of 100 or more award medal code − 100. Code 4 needs the ability engine, so for now it is a marked provisional no-op.

Flag reads under all three names (indices 0, 2 and 8 of arity two) behave differently from the other errors. A bad flag pair is logged as "Error: Bad SDF in line" with the script name and line, and the call returns -1. It does not go through call_error, because a bad flag read should not halt the script.

For tiles I want one helper that resolves a layer and a tile and returns null when either is off the map. A negative layer means the current one. get_terrain and get_floor take (layer, x, y) and go through call_error on null. The floor-layer bit query uses the current layer and has its own rule: a bit outside 0–7 gives 0, and a tile off the map gives 1, matching how drawing treats the edge. I index terrain and floor as [y][z], that is x then y of the tile, the same as floor_layer[x][y], so the axis order is consistent.

Supporting changes: the zone header now takes zone_tiles and num_zones from the party record, max_zones becomes num_zones, and the provisional layer variable and its reset in construct_zone_tables go away. This file needs the settings, party-record and zone headers. award_medal probably lives behind the settings include, which is worth confirming.

Tests should pin down several things. pay_coins with too few coins, with an exact amount, with a negative amount past the cap, and the 0/1 returns. has_spec_item on 0, on a positive count and on a bad index. zone_clear with -1 and with an out-of-range zone. The get_flag log line and its -1 on a bad pair. get_terrain with a negative layer, with layer 2 and with an off-map tile. The floor-bit rules for bit 8 and for an off-map tile. Each medal code against its difficulty and cheat conditions, plus a code such as 3 that does nothing and still returns 0.